The end-to-end test helpers rewrite a settings file's count_matrix_file and output_dir lines in two places. The example-settings run does it with real paths, and the golden-case setup does it with "matrix.tsv" and "out". The two loops are identical and can drift apart. I want one shared way to repoint a settings text at a matrix and an output directory, and both callers should use it.

Right now the ExampleSettings constructor of BinaryRun reads the bundled example settings.ini. It walks the file line by line with two regexes, one matching a line that starts, after any leading whitespace, with count_matrix_file = and one matching output_dir =, and replaces the matched lines with kExampleMatrix and the run's out directory. caseSettings in the golden-case code holds the same loop with the same regexes, only with fixed relative values. That is plain duplication. A fix to the pattern would have to be made twice.

I'll pull the loop out into a free function, withPaths. It takes the settings text and the two replacement values and returns the rewritten text. It stays pure: it does no file reading and no writing. That lets both callers keep their own sources and destinations. I'll declare it in the shared header next to settingsText. caseSettings can then call it, and that file no longer needs <regex>. Behaviour should stay the same: other lines pass through untouched, and every line ends with a newline. A quick check should confirm that a golden case's rewritten settings still match.